When one step of a match is captured by many rules, the matcher stores a separate copy of that capture for each rule. On large grammars with concepts shared by many rules, this makes every step cost time and memory in proportion to the number of capturing rules. Each step should cost a constant amount however many rules capture it, and every rule should still get exactly the variables it gets today. The hook that reports paths tying with a recorded score is no longer wanted. On a tie, the first path recorded simply stays.

Today recordCaptures loops over the capture tags of the edge taken. For every rule id whose tag is above 0, it pushes its own Capture onto the shared stack, holding the rule id, the capture number as text, the value and the append flag. An assignment pushes one more piece under its rule and name. capturedVariables then replays every piece through storeCapture. The stack already makes copying a path cheap, but a step still pushes one piece per capturing rule. That per-rule loop is the cost that grows with the grammar.

My plan is for a step to push a single piece that carries the whole tag hash. The per-rule spread then happens only when a finished path's texts are built. Capture therefore holds either tags, or, when the tags are empty, a rule id and a name for an assignment. storeCapture takes the rule id and the name explicitly, because a single piece now feeds several rules. I am adding a private xStoreCaptures that takes an optional set of rule ids. capturedVariables passes no set and gets every rule's variables. collectVariables can then probably pass just the filed rule, so that it does not join other rules' texts. Assignments are stored whatever the filter is. That matters because storeCapture numbers "Dialog/ConceptName" over every rule on the path, and filtering those pieces would probably shift the numbering. Tags of 0 or below are skipped, as they are today. The wildcard set moves behind isWildcardRule and addWildcardTags on MatchPath, so addResult stops reading wildcardRules directly.

I am also dropping noteFiling and retakePath. addResult currently calls noteFiling whenever a path improves or ties a rule's score, and a subclass could use retakePath to replace what was recorded. The fast matcher's exact walk is moving from a ranked queue to a depth-first stack that files a path when its frame is popped. Under that walk I see no need to arbitrate ties after the fact. With the hook gone, a path whose score is not lower than the one recorded is skipped before any text is built, and the header comment should say exactly that. Any override of noteFiling, and any call to retakePath or to MatchingResult::ties/retake, needs a look and must go. xJoin moves to protected, probably because a subclass joins texts itself.

The other piece of work is Capture's users. Every place that builds or reads a Capture has to follow the new shape: tags, rule id, name, value, append.

Tests should check that a step captured by several rules gives each rule the same value as before, including append blanks and the noSpace case. They should check that collectVariables for one rule matches that rule's slice of capturedVariables, and that "Dialog/ConceptName" keeps its numbering across rules. Tag values of 0 or below must not be stored, and an open slot must still mark its rules as wildcard. Finally, a tying path must leave the first recorded texts in place.